On desktop, a presented alert can't be driven from the keyboard. Return should take the alert's default action, Escape its cancel action, and typed keys should reach its text fields. The first field should be editing once the alert shows, and editing should stop as it goes.

Today AlertController only offers tapAction by title. Nothing in it says which action Return or Escape should take. Its text fields also never begin editing when it appears, so typed text has nowhere to go. KeyInput is growing an alert path: when an alert is on top and not being dismissed, Return and Escape go to the alert and other keys go to its editing field. For that to work, the controller has to answer two questions. I'm adding returnKeyAction: it uses the preferred action, else, only in the alert style, the first action that doesn't cancel. It returns nothing if that action is disabled. I'm also adding cancelAction, which returns the cancel-style action only while it is enabled. Keeping these rules in the controller, rather than inside KeyInput, keeps the choice next to the actions it reads.

For editing, viewDidAppear calls beginEditing on the first field, and viewWillDisappear calls endEditing on every field. Both call the base ViewController first. The header comment needs updating to match. Tests should cover these cases: Return with a preferred action, Return falling back to the first non-cancel action in an alert, an action sheet with no preferred action getting nothing, a disabled chosen action giving nothing, Escape hitting the cancel action, and the first field editing after the alert is shown.